The sources no longer match the project's formatting rules: several lines exceed the allowed width, and short case labels and one-line functions are laid out inconsistently. The code should be reformatted to match the current rules, without any change in behaviour, so that the formatter reports no differences.

In RunMerge, two lines are too wide. One calls ReadMergeInputs with a lambda that writes each message to err followed by a newline. The other writes the summary to out: "merged", the input count, "files,", the memberCount, and the output path. The style now seems to use a narrower column limit than these lines were written for. The same drift shows up across the project in tests, the fuzzer, the benchmark, the merge code, and the document save switch, so I am reformatting everything in one pass rather than fixing this file alone.

I let the formatter choose the breaks instead of wrapping by hand. That way a later format run will not undo my choices. Here it breaks after the '=' before ReadMergeInputs and before the trailing "\n" insertion. Nothing semantic changes. The lambda still captures err by reference, and the message text and newline stay the same. The existing merge tests should still pass. What matters is that the summary output stays byte-for-byte identical and that a format check on the tree comes back clean.